The main monitor dialog is still missing several working pieces. The "Show" button never opens the temperature graph. The folder button never opens the folder chooser. There is no About box and no window icon. The read-only temperature field is too narrow for a value such as "1285.400000" in our dialog font, so the reading is cut off.

The graph should open, come to the front and keep updating while readings arrive. Choosing a folder should go through the real chooser and be saved. An About box should be reachable from a button and from a right-click menu. Both windows should carry the program icon.

Right now `ShowGraphWindow`, `RunFolderChooser` and `RepaintGraph` in the dialog are empty bodies. The session calls into these, probably through the dialog reference it is given, so the graph and chooser paths stop silently. The tests show this. `ShowButtonChecksTheGraphRange` currently expects `m_session.m_graphShown` to stay false even after a valid first press. One folder-choice test expects the log path to come back as `Log() + "/"` without any chooser having run. Both expectations reflect the stubs, not the behaviour we want.

For the graph I'll give the dialog a graph window member, `m_graphWnd`. I'll build it in the initializer list from a bundle of callbacks, not hand it the dialog itself. The callbacks give it:
- the current view (`m_minT`, `m_maxT`, and the milliseconds of `m_recorder.m_periodStart`)
- lock and unlock on `m_reader` around access to the shared buffer
- pause and resume of the refresh timer
- a `closed` notice that clears `m_graphShown`

This keeps the graph code free of any dependency on the dialog class, and the locking stays with the reader that owns the buffer. Passing `*this` would have been shorter, but it would tie the graph to every detail of the dialog. `ShowGraphWindow` then shows, raises and repaints the window and sets `m_graphShown`. `RepaintGraph` just calls `update()` so that repaints get coalesced.

One thing to check is construction order. The callbacks capture `this` and read `m_session` and `m_reader`. They are only called later, so that part is fine. But `m_graphWnd` must be declared after the members it reads, so the header still needs a look when I add the member.

For the folder chooser I won't put the flow inline. I'll hand it to a shared `ChooseLogFolder` routine with hooks:
- data exchange in both directions
- running `CChooseFld` and returning whether it was accepted, plus the browser's subfolder flag and name
- writing settings to the registry

That keeps the path logic in one testable place and leaves the dialog with only the wiring. Because the chooser is modal, the tests need a way to drive it. They will register a handler before clicking 1002 and accept with no subfolder. The expected path in 1003 then becomes `Log()` itself, with no trailing slash. The second folder test also needs that handler, or it would block on the dialog.

The About box runs inside `Command`, like the other handlers, so the command guard applies. It is reachable two ways:
- a small "?" button with object name `id16`, placed at 299,58 with size 14×14, so its right edge lines up with the graph group's edge at 313
- a `contextMenuEvent` that shows an "&About Quorrel..." entry

The window icon goes on both the dialog and the graph window from the shared icon helper. The header also needs declarations for `OnAbout`, `GraphHooks` and the `contextMenuEvent` override.

The temperature field grows from 40 to 52 dialog units wide. Starting at 67, it now ends at 119, which is still left of the graph group at 122, so nothing overlaps. A comment will record why.

Tests should pin down the following. After a valid Show press, `m_graphShown` is true. A later press with an invalid range raises the warning but leaves the flag true, since it was set by the first press. Closing the graph should clear the flag through the `closed` hook. The chooser-driven folder change should reset `m_startedOnce` and leave 1003 equal to the chosen folder.